Every block that FeedInput::push writes into the fifo pays for the gain ramp per frame: an index comparison, a multiply and a divide. This happens even when the gain has not moved since the last block, which is nearly always the case. This code runs on the audio path. The steady case should take a cheaper route that gives the same samples and peaks as today.

Today push writes frames into the fifo through one lambda. For each index it works out the gain: g1 on the last frame, otherwise g0 + step * (i + 1) / n. It then scales in0 and, when there is a second channel, in1, and tracks the peaks p0 and p1. When step is zero the formula collapses to g0, which equals g1, so every frame gets the same value. The code still pays the compare, multiply and divide on every frame anyway. I want the per-sample body written once and handed the gain rule as a generic callable. I will wrap the fifo->write call in a capture lambda that takes gainAt, and pick a constant lambda returning g1 when step == 0.0f, or the existing ramp lambda (with the exact-last-frame rule) otherwise. Copying the whole write loop into two branches would duplicate the peak and second-channel logic, and the two copies could drift apart.

Output must not change. With step exactly zero, g0 + 0*x/n is g0, so the constant g1 matches as long as step is only zero when g0 and g1 are equal. I should check how step is derived above this code. mLastGain = g1 and the raisePeak calls stay as they are. A test should check that a steady gain scales every frame by g1 and reports the right peaks for one and two channels, and that a ramp still ends exactly on g1.